The `Sound` class sets up a PulseAudio threaded mainloop, a context and two streams, but nothing ever tears them down. When a `Sound` is destroyed, the loop thread can keep running and call back into a freed object. Destruction needs to be clean, and accidental copies should not be possible.

Right now `Sound` owns `loop_`, `context_`, `output_` and `monitor_` and has no destructor, so these objects leak. Worse, the threaded mainloop's thread keeps running and can fire stream or context callbacks that point at `this` after it is gone. So the first step in teardown is `pa_threaded_mainloop_stop`, while no lock is held. After that no callback can run, and I can disconnect and unref both streams, then disconnect and unref the context, and free the loop last. This order is the reverse of construction. I'll add a short comment saying the loop stops first because its thread calls back into the object.

The implicit copy operations would copy the raw pointers and lead to a double free, so I delete them. Moving is then not declared either, which is fine. One thing still needs checking: whether the constructor can leave `output_` or `monitor_` null on a failure path. The PulseAudio disconnect and unref calls probably should not be given null. A test should construct and destroy a `Sound` while audio is flowing, ideally under a sanitizer, and confirm there is no crash and no use-after-free.